The main window's command controller has grown into a grab bag. It hard-codes a fixed set of actions as public members and builds the grid's context menu in one fixed order. It also owns the timing-check, playback and recording windows. Anything else, like the timeline toggle, is bolted on at the end through a side door, and the window has to wire playback to the timeline itself. Adding or moving a feature means editing the controller.

Each feature should bring its own commands: their text, keys, menu group, order and when they are enabled. The controller should only collect them, build the menu and shortcuts from them, and grey out what cannot act. Tests should be able to check the resulting menu order by command name.

Today the controller's CreateActions makes ten named actions: UndoAction through PlayAction. It exposes them as public pointers, along with GridMenu. Anything beyond those goes through AddCommand, which appends an entry to the end of the menu with an optional separator and an enabledWhen callback. The controller also makes and owns TTimingForm, TPlaybackForm and TRecordForm. It carries their lifecycle calls too: ShowTiming, EndPlayback, QueryEndRecording, CloseWindows and DeleteWindows. It emits PlaybackWindowMade so that the window can hook the timeline to a playback. So the controller knows about every feature, and the menu order is simply the order in which code happened to run.

I want the controller to be a registry. Every command becomes one declaration of a TCommand, which is a value carrying name, text, keys, menu group and order, and its enabling condition. The call is Declare(command, owner). The owner matters because features live in their own objects, and one may be destroyed before the controller. I keep it in a QPointer. When the owner is gone, the action does nothing and UpdateActions greys it out, rather than calling into a dead object. The grid's own keys stay as they are. Insert and Delete must not become window-wide shortcuts, because KeyDown handles them even inside an open editor. Declare therefore has to tell those keys apart and only show them in the menu. I considered keeping AddCommand and just adding an order parameter. That would still leave the built-in actions hard-wired and the tool windows inside the controller, which is the actual problem.

The menu is built from the declarations. It becomes a private child of the grid that is refilled on every Declare. This way a feature declaring late, such as the tool commands or the timeline, still lands in its group. MenuLayout returns the names in menu order, with an empty string wherever a separator parts two groups. That gives tests a way to compare layouts without depending on the translated texts.

The tool windows move out into a separate window-commands object that the window creates. They need to know when a document arrives and when it leaves, since they read it and must go before it, which is what DeleteWindows used to ensure. For that the controller emits Attached and Detaching, plus MenuAboutToShow so that conditions can be refreshed before the menu opens. PlaybackWindowMade goes away. The timeline probably follows playback through the window-commands object instead, and that wiring still needs checking. DocumentCommands becomes accessible so that the declaring features can reach the document's commands.

The window's line and history handlers move onto the controller under the window's handler names: BtnInsClick, BtnDelClick, BtnSortClick, UndoClick, CutClick and so on, and GridKeyDown and the GridGet/SetEdit* functions for the grid. The toolbar buttons can then connect straight to the controller. The window now holds the controller in a unique_ptr instead of deleting it first in its destructor. The old comment warned that the grid, destroyed after the window's members, must not hand an open edit to the controller. I need to confirm the new member order still guarantees that. The tests change with this: they call Controller()->UndoClick(), read status panels through the status bar, and get TimeText from the table model.

Tests should pin down several things. The context menu's item names must equal MenuLayout. The clipboard group must sit between Redo and the line commands, with separators on both sides. Each item must keep its text and keys, with Insert and Delete shown but not stolen, and the enabled states must match what the document allows. A command whose owner has been destroyed should be disabled and inert.